Saving a custom pipe material accepts diameters and a Hazen-Williams roughness that are far too large to calculate with. "1e308", for example, passes as a valid positive number, and the calculations that use it later overflow or produce absurd, enormous texts. The check before saving should reject such values and give a clear reason, separate from the message for text that is not a number at all. When the message quotes a pasted column of thousands of digits, the quote should be cut short so the text does not fill the message box.

Today CheckPipeMaterial reads each nominal diameter, each inner diameter and the roughness through positiveNumber. That helper accepts anything ParseDecimal takes that is above zero, so any large finite double gets through. When it fails, the message quotes the typed text whole, as in "第%1行的管径“%2”不是有效的正数". Other readers are moving to ParseInputNumber, which also rejects magnitudes beyond kMaxInputMagnitude. The pipe, ditch and storm boxes will then refuse "1e308", but a saved material could still carry it into those same calculations. The material check has to apply the same limit.

I want the check to say why a value fails, not only whether it does. A value that is not a positive number and a value that is too big need different messages. So I will replace the boolean helper with one that returns the tail of the message. It returns "不是有效的正数" when ParseDecimal fails or the value is not above zero, "过大，不能用于计算" when ParseInputNumber refuses it, and an empty string when the value is fine, writing the value only in that last case. Running ParseDecimal first keeps "abc", zero and negatives on the old wording, so only out-of-range positives get the new one. Writing `!(read > 0)` keeps NaN-like cases on the invalid side, though ParseDecimal already refuses non-finite values. Each call site becomes an if-with-initializer that builds the message from the field's prefix, the quoted text and the returned tail. The ordering check between rows is unchanged.

The quoting becomes its own helper. It keeps 12 characters and appends an ellipsis when the text is longer. This stops a 10000-digit paste from flooding the box. It does not affect what is judged, since judging works on the full text.

The tests should pin down several cases. Roughness "1e308" gives "海澄威廉系数“1e308”过大，不能用于计算", and "1e9" still passes because the limit is inclusive. A nominal diameter of "1e308" gets the row-1 message. An inner diameter of 10000 sevens is not a number ParseDecimal accepts, so it should show the invalid-number message with the quote cut to twelve sevens and an ellipsis. The old test row that expected "1e308" to be accepted must flip to expect rejection.